A single absurd sauna temperature reading, for example the largest int, is currently fed into the temperature smoothing. After it, every real reading stays off the dial for hours while the filtered value crawls back. A reading that no dial can show should be ignored instead of smoothed towards.

Today onSaunaTemperatureChanged takes every int as the new measured value. It only guards the first reading against std::numeric_limits<int>::min(), so that starting one off cannot wrap. A reading such as INT_MAX then draws the filtered value up step by step, and the later real readings have to wait for it to come back down. I will reject a reading before it touches m_measured when isTemperatureShowable, from shown_temperature_base, says no dial could show it in Celsius. That helper probably already backs the "--" display, so the filter and the dial agree on what counts as a temperature. Because the smallest int can no longer arrive, the first-reading start value can simply be measured - 1.

A rejected first reading must leave the filter unstarted, so the next showable reading still appears at once. HumidityFilterer needs the same guard through isHumidityInRange. Tests should pin down four things:
- readings outside the showable range produce no signal and no ticks;
- the extremes that are still showable, 8999 and -891, are accepted;
- the smoothing carries on from where it stood after an ignored reading;
- humidity of 101 %, -1 % or 11 levels is ignored.